The result-file reading code (headers, calculated TMR tables, field constants, messages) sits under the spectrum workbench and its namespace. The fuzzer, the tuning tests and the Qt forms all depend on it. It should live as shared core code so non-GUI users stop reaching into the workbench.

This fuzz target writes the input bytes to a scratch "fuzz.tmr" file. It then calls readResultHeader on that file, and calls loadCalculatedTable into a static CalculatedTmrTable that is kept alive like the window's table. Both functions are reached through the workbench spectrum results header under the corvane namespace. The readers are moving into the shared core location and the core namespace. So this target needs only its include and qualifiers switched, and the behaviour should stay the same. A temporary namespace alias would also work, but it would hide the move and leave two names in use. A clean rename across all callers seems better.

The same update is needed elsewhere. The tuning agreement test uses LeadCoefficients and loadCalculatedTable, and the forms use kFields, kTprField, fieldSides, messages and Failure. Any remaining corvane references elsewhere still need a look. The main check is that the fuzzer builds and links against the relocated library. The existing tuning tests should still pass after the rename.